The engine's table of entries is always placed at 24000, and the frame tables follow straight after it. That leaves a gap between the end of the tables and the work tables (the reversed bytes and the page copy) built below the code, which is free memory a game could use. I want the table and tables placed as high as they fit, 24000 at the lowest, so that they end where the reversed bytes start. The free memory then sits below them. The test fixture that runs the engine on an emulated Z80 has to load and call the engine wherever it ends up.

Right now the fixture's FrameMachine has a fixed `origin` of 24000. It passes that to `walk_engine`, loads `engine.code.table` there and calls `use_map`, `render` and `wall` at `origin` plus their offsets in `engine_layout`. That only works because the engine's table always lands exactly at 24000. Once `walk_engine` may raise the table so the tables end at the reversed-bytes page, a fixed origin would load the table bytes at the wrong place. The calls would then jump into whatever lies at 24000 rather than the entries.

The engine already reports where it put things through `places`. So `places_.origin` is the real start of the table, and I use it for the load and for every call. The constant passed into `walk_engine` becomes a lower bound, which I rename `lowest_origin`, and I note beside it that the table goes no lower than 24000. I could instead work out the origin in the fixture from the tables' size and the reverse page. That would repeat the layout rule in two places, and they could drift apart, so I take the engine's answer. The stack at 23990 and the return HALT at 23995 stay where they are, because the table never goes below 24000.

Other code needs the same treatment. The tape builder must write the data block at `engine.places.origin` rather than `program.engine`. It has to pass `code_block_address` as the floor. It also has to patch the JPs in `maze_engine` so they point at the moved entries. The static_assert that tied `maze_engine` to the block address no longer holds and goes away. Comments that say "from 24000" should say "from 24000 or higher".

Tests should pin down that `tables_address()` equals `places().origin + 17` and that the tables end at `reverse_page * 256`. The tape test should read the tables' address from the header instead of expecting 24000. It should also check that the tables end one page below the copy, which is placed 419 bytes below the program. The edge case is a maze whose tables don't leave room for the work tables below the code. There the origin should stay at 24000 and the entries move to 5C00h as before, and the existing test for that case should still pass.